Type 1 fonts that compute values with div (for example a width of 1001 2 div, or fractional curve coordinates) do not convert correctly when they are subset into CFF. Today the converter keeps every charstring value as a whole number, so fractions are lost or cause a failure. The converted glyphs should keep these values exactly. Whole values should still be written as Type 2 integers, and true fractions as Type 2 16.16 reals. This matters because glyph outlines, stems and advances would otherwise drift from the original font. The reported glyph widths should also carry their fractional part rather than being rounded.

The converter header declares every recorded value as int32_t: the operands of a CharStringCommand, the Stem pair, the flex parameters, and the side bearing and width fields. Because of that, the implementation has to narrow its arithmetic. A FitsInt32 helper guards the sum of the first flex point in OnRmoveto and the adx computed in OnSeac. A quotient from div cannot be held at all. The root problem is the storage type. Adding special cases at div time will not fix it, because fractions then flow into moves, curves, stems, hsbw and the seac offset.

My plan is to make double the value type throughout this header: command operands, Stem, mFlexParameters, mSideBearingX/Y, mWidthX/Y, and the side-bearing parameter of AppendStemCommands. MaskOf also has to return std::vector<double>, since its result becomes a hintmask command's operands, which are its mask bytes. I will note that on the operand field. With doubles there is no int32 overflow left to report. So AppendStemCommands becomes void, and the overflow checks in OnRmoveto and OnSeac go away. OnSeac still range-checks base and accent against 0..255, and its new comment says the interpreter has already checked that both codes are whole numbers. The stale "false when a value does not fit" phrase in the AppendStemCommands comment needs a look. The encoder also needs a look, because it must now emit a whole value as an integer and a fraction as a 255-prefixed 16.16 real. The file comment should say so.

Tests should cover these cases:
- a fractional width and side bearing (500.5, 30.5)
- a quotient that comes out whole and must be written as an integer
- fractional curve operands, where 1/3 appears as 0.333328 after 16.16 rounding
- fractions that add up to a whole number in the first move
- fractional stems

The test decoder has to learn how to read 16.16 reals. Separately, the width path through FreeType gets a fractional-advance hook so that reported widths keep the fraction, scaled to 1000 units per em.